When a window shows a very large picture and then a small one, it keeps the large picture's memory for good; a 134-million-pixel picture leaves 512 MiB held. Assigning a picture over another should leave only as much memory as the new picture needs.

Copying a picture over an existing one probably goes through member-wise assignment of its pixel and palette vectors. A std::vector copy assignment reuses the existing buffer whenever it is large enough, so the destination keeps the old capacity. That is why a small picture shown after a huge one still holds the huge allocation. I want the copy assignment to build fresh buffers sized to the source and swap them in, for example copy-and-swap. Calling shrink_to_fit afterwards is the other obvious route, but it is only a request the library may ignore. Copy-and-swap also covers self-assignment by construction, because the copy is made before anything in the picture is released.

The test assigns an 8 by 6 Bits8 picture over a 3000 by 2000 picture of each format, Bits24 and Bits8, so the palette is covered as well as the bits. It checks that bits and palette compare equal to the source and that each capacity is no larger than the source's size. It then assigns a picture to itself through a const reference and checks that the bits and the width of 8 survive.